When the add-in inserts the loop that prints the debug array, it sends each of the three lines to the VBE editor as a separate edit, one round trip per line. Other multi-line insertions share the same cost. Each of these insertions should reach the editor as one batched edit, so large modules stay responsive and each edit lands in one go.

In ReplaceDeb, the kLoop marker case calls module->InsertLines three times at row + 1: the Next line, the print line, then the For line. Because they all go in at the same row, they end up in the order For, print, Next. Each call goes straight to the module. ActiveCodeModule can now return a CachedCodeModule when the VBE has a line cache, and line_cache.h offers an EditBlock that collects edits and sends them together. So I open an EditBlock on *module before the three inserts and call block.Send() after them. I leave the order and the row arguments as they are, so the batched inserts still come out in reverse and the final text does not change.

I prefer this to building one multi-line string for a single insert, because it matches how the other insertion sites are being changed. The other option would mean writing the line order out by hand. If an insert throws, Send is never reached. How EditBlock behaves on destruction still needs a look. A test should check that the three lines appear in the order For, print, Next, and that each loop marker expansion produces a single batched edit.